Two dialog problems need fixing. In a multiple-selection list, Space and typed letters or digits get no standard handling: Space should toggle only the caret row, and a character should move the caret to the next row starting with it, selecting nothing. Separately, a control the dialog hides as it opens still takes up space when it should be absent.

Today, Control::show only flips visible_ and calls changed(). Nothing records whether a hidden control was ever meant to appear, so a renderer has no way to tell a button that a setting leaves out from one that merely hides for a moment. My plan is to track whether a control keeps its place. Any show(true) after the dialog opens sets that for good. After onInit runs, Dialog::init asks every control to settle. A control that is invisible then, and whose template did not mark it cs::hidden, gives up its place. The test must cover four controls: one hidden in onInit, one shown and then hidden again, one left untouched, and one the template hid.

For lists, setSelectedRow always changes the selection. For a multiple-selection list I also need a way to move current_ alone. setCaret does exactly that. It ignores rows that are out of range, rows the caret is already on, and single-selection lists. Dialog::key and moveCaret call it, and a test should check that the selection stays unchanged.